Flex modulation in the SFZ voice runs pitch and level on by the sources' move from the last control step. When control steps differ in length, which happens where blocks end, that move is taken per step rather than per sample. So a short step after a long one, or the reverse, overshoots or lags its sources. The run-on should track the sources' actual speed whatever the step length.

Right now computeModulationStep keeps pitchMoveBefore and levelMoveLeft/Right as raw differences between consecutive steps' source values. Each step after the first then adds the same-way-shorter of this move and the last one, halved for pitch, as a run-on. That is only correct if every step has the same numSamples. At block boundaries a step is shorter, so a move measured over a long step gets applied to a short one, and the other way round. I'll turn the moves into rates per sample. I'll divide the difference by the previous step's length, which I'll store in the voice, and multiply by this step's sample count when running on. sfzSameWayShorter works on rates unchanged.

In startFlexModulation the reset has to follow the rename to pitchRateBefore and levelRateLeft/Right. It also has to set the previous-step length to 1, so the division is defined even before a first step sets it. A test should run the same ramping source through unequal step lengths. The run-on should match the source's slope without overshoot, and a first step should add nothing.